Rules with a bounded-grid suffix accept only the plain plane and torus. Suffixes for a torus shifted along one edge, a Klein bottle twisted on one pair of edges, a cross-surface and a sphere are all refused, even though patterns from other programs use them. I want them read, and written back in one canonical form, so the universe survives a round trip. Examples: "c" becomes "C", "S10,10" becomes "S10", a shift comes back as the shortest equivalent one, and "life:s 30" becomes "B3/S23:S30". Impossible suffixes should still fail with a message that says what is wrong.

Today the rule reader turns down ":c10,10", ":S10,10" and ":T10+2,10" with errors that quote the suffix and name the cross-surface, sphere or shift. Only plane and torus get through. The topology behind the universe probably now has to hold a shift amount, a choice of which edge pair is joined or twisted, and the extra kinds. The rule parser must map the suffix onto these, and the rule's text form must write them back. I'll make parsing case-insensitive for the kind letter and allow the space in "s 30". A sphere takes a single size, or two equal sizes. A Klein bottle is written with a star on the twisted pair, such as "K40*,20" or "K40,20*".

Normalising the shift is the subtle part, because several suffixes name the same universe. A shift past the length wraps, so +37 on a width of 30 is +7. A shift longer than half goes the other way, so +23 becomes -7. Exactly half is ambiguous, so I pick the positive sign: -5 on 10 becomes +5. A shift that is a whole multiple of the length disappears, so "T10,3+6" is just "T10,3". Whatever form the rule gives should be the same form the command line's universe option gives. That way "T30+7,20" and a rule ending in ":T30+37,20" agree, and a different twist between the two is refused.

The errors need clear wording. A Klein bottle with both pairs starred, or with a shift, says "one pair". A torus shifted on both pairs says "not both". A sphere that is not square names the suffix and "square". A starred cross-surface, and a shifted or twisted plane ("neither shifted nor twisted"), are refused. So is a bare "+" with no digits ("malformed"). The unstarred Klein bottle and the twisted torus are still refused. Because the shifted torus now parses, the pattern reader's refused-suffix test needs another bad suffix, such as a zero-width strip. The tests should pin each normalised output and each error fragment.